When the agent is autostarted at login, it can come up before the desktop's system tray is ready. When that happens, the status icon never appears, even though a tray shows up a moment later. The agent should notice when a tray becomes available and put up its icon at that point. The icon should show the unit's current state and should only ever appear once. This matters on X11 setups where a panel or trayer starts late, and also on GNOME, where the AppIndicator extension may load after the agent. Users should not have to restart the agent to get the icon.

Right now the status menu decides once, at startup, whether a tray exists, probably through QSystemTrayIcon::isSystemTrayAvailable. If the answer is no, it reports "no-tray" and never looks again. An autostarted agent that beats the shell's tray is therefore left with no icon. To fix this, the menu needs to be told when a tray appears, not just asked once whether one is there. I'll give StatusMenu a tray host it can query and watch. On the session bus, that host treats a StatusNotifierWatcher name as a tray. On X11, it uses a tray manager announcement.

For the X11 side, I'm adding systemTrayOwned, which checks whether the default screen's "_NET_SYSTEM_TRAY_S<n>" selection has an owner. I'm also adding a TrayManagerWatch. It listens on a separate xcb connection for the MANAGER client message sent to the root window with StructureNotify, and I only act on it when it names our selection. Giving the watch its own connection keeps root-window event masks and event draining away from Qt's connection, which is the same approach StackingWatch already takes. start() returns false off X11 or when the connection fails. A second call to start() returns true without reconnecting.

The dialog test needs to cover the real X path. It should play a tray manager on a second connection to the display: take the selection, send MANAGER to the root, and expect the callback to fire exactly once with the selection reported as owned. After that display closes, the selection should go back to unowned. The StatusMenu tests use a double tray host, which checks that the late icon shows the right state and that a tray coming back a second time does not create a second icon.